Tests that check where quads land and which switches were on each rebuild the GL matrix stack and enable state on their own. They replay glMatrixMode, push and pop, translate, rotate, scale and enable calls from the recorded trace. There are at least two copies of this replay, and each handles the edge cases slightly differently. Yet the recorder already tracks the same state as it records. The recorder should hand each draw the state it actually saw, so tests read one source instead of reimplementing GL. Tests should also be able to identify calls without comparing name strings.

The recorder already keeps a modelview stack, a projection stack, the matrix mode and the list of enabled caps, and it updates them in `track` as calls go through. The test helpers ignore all of that. One Replay struct keeps its own double-precision matrix stack with a rotate implementation. A drawsOf helper keeps another float stack, resets it on glLoadIdentity or gluLookAt, and skips non-modelview calls with a list of exceptions. Those copies can drift apart from each other and from the recorder. They also dispatch on `c.name` strings, which a typo breaks silently.

My plan is to snapshot the state at glBegin inside `add` and store it on the GlCall as a shared_ptr to a const GlState. Only glBegin pays for the copy, and copies of the call stay cheap. The snapshot holds modelview, projection, the enabled list in order, and a separate `model` matrix. Tests want world placement without the camera. So I keep a model stack alongside the modelview stack. It is pushed in the constructor, and transforms apply to both tops through a `topMatrices()` helper that returns just the projection top when in projection mode. The model is reset where the view is loaded, meaning glLoadIdentity or gluLookAt. Push and pop have to move both stacks in step, so `track` needs a careful pass. I'll add `GlFn fn` to GlCall and keep `name` as glFnName(fn) so existing comparisons and the trace text still work. I'll also add `count(GlFn)`.

Tests should pin down three things. A quad drawn after gluLookAt plus transforms reports a `world()` point free of the camera. Push and pop restore the model. isEnabled reflects enable and disable calls made before the glBegin. Angle comparisons in the garden test may need wrapping, since a half turn can come out as either -180 or 180.